Several number-model files each carry their own private copy of the same hex digit-value helper, and the two formatter models repeat the same width/precision parsing. The copies can drift apart, so the models should share one digit test and one width/precision reading.

In this file the Model class reads hex mantissas through a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It uses that for both the integer part and the fraction part. The strtoul model has an identical digit_value. A formatter model has its own width and precision code, and the other formatter probably has another copy of it. I am moving digit_value into the shared fz header as an inline function, next to a width_precision helper.

Here I only drop hex_digit and call fz::digit_value in both loops. The header needs to be included, and it probably already is for fz utilities, but I should check. Behaviour has to stay exactly the same, including -1 for bytes above 127, since the parameter stays unsigned char. A test should pin down mixed-case hex digits, a fraction longer than kSteps, and a non-hex terminator such as 'p' or 'g' that stops the scan.